The command-line tool's failure messages are terse and unhelpful. A wrong check digit only says "The checksum you entered is not correct", a rejected UPC-E compression gives no reason, and a bad option value reads "''4x'' is not a valid integer value" and exits with 2. Messages should name the program, say what was wrong and how to fix it, and use a distinct exit status for usage errors. With JSON output, scripts should be able to read that status. Users also need to size a bar code by its magnification or module width, and to be warned when the bars get too small to scan reliably.

Today the CLI tests expect bare library messages on standard error: "The checksum you entered is not correct", "This supplemental code must be 5 digits long", and the option parser's own "''4x'' is not a valid integer value" with exit status 2. The JSON cases assert that standard error is empty, and that a failure object carries only made, error and the cleaned inputs. None of these messages tells the user which digit was wrong or what to type instead. A script reading --json cannot tell a usage mistake from a bad number.

I am rewording every failure so it starts with "stripewell-cli: " and carries its reason and its remedy. The check-digit message names the wrong digit, the digits before it and the digit they need. The supplement message gives the expected and the given length. The UPC-E refusal explains that the digits UPC-E leaves out are not all 0 and points to --type A. Usage errors move to exit 64 and name the option with a plain expectation, such as "a whole number of points, such as 48". I am not keeping the parser's wording, because it doubles quotes and says nothing about points. Under --json the message still goes to standard error. The JSON object gains an "exit" field, and a usage error, which has no cleaned number, emits only error and exit. A successful encode also reports the full 12-digit number, the check digit, module_mm and magnification, so a script can check the printed size.

Sizing needs two ways in besides --point-size. The first is --magnification, which picks a point size and reports it on standard error. The second is --module, which takes a width in mm or mil within a stated range. Combining --magnification with --point-size is an error. Below 80 % magnification the tool warns and suggests the point size that 100 % would give, and --quiet silences that. Because every small point size now warns, the RTF/HTML and export tests would break on output they don't care about. So I filter lines containing "; under 80% scanners may not read it" through a WithoutMagnificationWarnings helper. Tests that do care, such as the point-size-52 JSON case, still match the warning's text exactly. I keep a copy of the helper in each test file that needs it rather than adding a shared header for one function.

The helper has to handle a last line without a newline. Taking the smaller of find('\n') and size()-1, plus one, covers both that case and the npos case.

The edge cases I want pinned are these. A point size of "\xff\x01" must come out in JSON as a U+FFFD and an escaped \u0001. --json given after the bad value must still take effect. A fractional "12.5" must be rejected with 64. "--" before "--json" must make it the number, which then yields "no number to bar code" with no JSON. verify --json without a file must give {"error":"missing FILE","exit":64}.

The JSON table now checks a prefix of standard error. An empty expected prefix means standard error must be empty, and an empty expected JSON means standard output must be empty. The help test follows the new usage lines: --point-size POINTS, batch taking --csv FILE|--numbers FILE, a --delimiter option, and a name that defaults to the row's 12-digit number. The removed "4x" cases in the encode and export tables are now covered by the exit-64 JSON cases. Export errors such as an unwritable path or an out-of-range point size keep their text behind the new prefix.